When a report file contains a NUL byte, loading fails with "expected UTF-8 text, found a byte that is not". That is misleading, because NUL is valid UTF-8. The file is refused only because the YAML reader would treat NUL as the end of the text. The error should name the character U+0000 and tell the author how to write it instead, as "\0" inside a double-quoted text. Separately, errors from the YAML layer that are not syntax problems are currently labelled "YAML syntax:". Only real syntax errors should carry that prefix.

Today `findBadByte` returns a bool. It walks the bytes, decoding each UTF-8 sequence and counting line and column, and it returns true on the first thing it dislikes. That covers a zero byte, a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a code point above 0x10FFFF and a surrogate. `loadReportData` strips a leading BOM and calls the check. On true it builds a `LoadError` at the reported line and column, and the message always says the byte is not UTF-8. The NUL case is folded into the same answer, so the author of a file with a stray NUL gets a message that contradicts what is actually in the file.

The cause is that the check returns one bit where two different reasons exist. I will return a small scoped enum, `BadText`, with None, NotUtf8 and Nul, and keep the out parameters for line and column. I considered a separate NUL scan after the UTF-8 check, but that walks the data twice and has to track positions a second time. Keeping one pass and letting the caller pick the message from the reason is simpler. Binding the result inside the `if` keeps the call site compact. Since NUL is checked before the lead-byte classification, a zero byte in lead position always reports as Nul. Line and column then point at the NUL itself, as they already did.

The new NUL message names U+0000 and suggests the escape "\0" in a double-quoted text. That way the author learns both why the file is refused and what to write instead. The NotUtf8 wording stays exactly as it is now, so existing expectations for genuinely malformed bytes should still hold.

In `parse`, every `YamlError` currently gets the "YAML syntax:" prefix. I want that prefix only when `e.kind()` is the syntax kind, and any other kind passes its message through unprefixed. Line and column handling there stays as it is. This relies on `YamlError` exposing a `kind()` with a `Kind::Syntax` value. That probably has to be added, or at least checked, in the YAML wrapper, along with whoever throws non-syntax errors setting the kind correctly.

Tests should pin down several cases. A NUL in the middle of a line should report the new message with the right line and column, and a NUL right after a BOM should report column 1 on line 1. An invalid lead byte, a truncated sequence at end of data, an overlong encoding and a surrogate should still produce the old UTF-8 message. A clean file should still load. For `parse`, one test should check that a real syntax error keeps the prefix, and another that a non-syntax `YamlError` comes through without it.